The test support code repeats itself. Several test files and support sources each define their own copy of a millisecond sleep helper over std::this_thread and std::chrono. The file-local helpers in the X11 window support and the child-process support use snake_case names, which do not match the CamelCase used elsewhere in the tests. Tests that inspect a window capture for a colour have no shared way to ask whether any pixel has that colour. I want one shared sleep, consistent helper naming, and a reusable colour check next to the capture code, with no change in behaviour.

Right now the X11 window support source defines its own sleep_ms in an anonymous namespace, pulling in chrono and thread only for it. It uses it in WaitForWindow's 50 ms polling loop, in TapKey's 30 ms gap between press and release, and in WaitForExit's 20 ms poll. The child-process support has an identical sleep_ms. Two GTest files each define a SleepMs of their own. So there are four copies of one line. The helper names also differ: snake_case in the support sources, CamelCase in the tests.

I will move the sleep into a small shared header under tests/support, named SleepMs to match the tests, and include it everywhere the local copies used to live. With that, the chrono and thread includes go away in each file. I am keeping it a plain function and not changing the polling loops' structure. The waits are still counted by adding the step to a counter, not by reading a clock, so timing behaviour stays exactly as it is. That is deliberate: this is a tidy-up, not a change to the timeouts.

In the window source I rename the anonymous-namespace helpers to CamelCase: HasTitle, WindowPid, IsWanted and FindWindow, plus the static error handler IgnoreXError, which is passed to XSetErrorHandler. One thing to watch is that FindWindow shares its name with a Win32 API macro. This code only builds against Xlib, so it should not clash. It lives in an anonymous namespace and is called unqualified, and I should confirm nothing else in the translation unit declares a FindWindow. The recursive call inside FindWindow must be renamed too, or it would still call the old name. I will re-indent the wrapped ternary so the continuation lines up after the shorter name. The child-process helpers get the same treatment. read_file becomes ReadFileOrMissing, which says outright that it returns "<missing>" on failure. overridden and decode_status become Overridden and DecodeStatus.

The new piece is ShowsColour, declared in the window header beside Capture. It takes the pixel vector and a colour and reports whether any element equals it, using std::find. That is why algorithm is now included. It is an exact match on the packed uint32_t value, so callers must pass colours in the same format Capture produces. An empty capture, for example after a failed Capture, returns false, which is the sensible answer. It is a free function, not a member, because it works on pixels only and needs no display connection. The tests that define TOP_LINE and LAST_LINE colours are probably the callers, and they likely have their own loops that could use it. Whether to switch them over is worth a look, but it is not needed here.

Other things to update: the build rules, so the shared sleep header is part of the support target that the tests depend on. I also need to check that no remaining caller in either support file still uses an old name, since a missed one would be a compile error rather than a silent bug.

On testing: behaviour should be unchanged, so the existing window and process tests passing is the main check. A small unit test for ShowsColour is cheap and worth adding. It should return true when the colour appears once among others, false when it is absent, and false on an empty vector. That pins the exact-match semantics so a later tolerance change would be a conscious decision.